When an adaptor is being finalized or replaced, its VPN notification peer can still act on a late notification by asking whatever adaptor the module currently holds, which may be a different one. A peer should only serve its own adaptor and should do nothing once that adaptor is no longer current.

The peer fetches remote-access policies for the PACs it is notified about and applies the first content it can fetch. It probably finds the adaptor through the module's global slot, which other code now reads through Module().Adaptor(). That lookup does not care which adaptor created the peer. During teardown, a notification that is still in flight can therefore reach a newer adaptor, or one that is halfway finalized. I will give the peer a plain pointer to the adaptor it serves, set once through BelongsTo before that adaptor starts. A private ModuleAdaptor() will return the module's adaptor only when it is that same pointer, and null otherwise, so a stale peer asks nobody. A forward declaration of TarnAdaptor keeps this header from including the adaptor header.

I still need to find where the peer is built, probably near AdaptorContext or adaptor start, and call BelongsTo there before start. Every existing global lookup in the peer should go through the new helper. Tests should cover two cases: a peer bound to the current adaptor still applies policy, and one bound to an adaptor that is not the module's adaptor does nothing.